There is no way to type into a find field from the command line. Ctrl+F should open the find field, and printable characters typed while it is open should go into it, not into the command line. This lets users search the output without leaving the keyboard.

Right now tarv_line_edit binds only key-down, key-up, wheel and paste on the wxTextCtrl. Every key goes through core_.on_key_down, and if that declines, the text control gets it as ordinary input. The find field needs real typed characters, with shift and keyboard layout already applied. A raw key-down code can't give me that, so I shouldn't try to turn key codes into text in on_key_down. Instead, on_key_down gives the find field first pick through find_key. If the field is open and the key is a printable code from SPACE below 256 with no Ctrl, Alt or Meta held, on_key_down returns false. The key-down is then skipped, and the toolkit produces a wxEVT_CHAR.

I bind wxEVT_CHAR to a new on_char handler, declared in the header. It reads GetUnicodeKey and gives it to core_.on_char, which only takes the character when find is open and find_char accepts it. If the Unicode key is WXK_NONE, or the core declines, the handler calls Skip so the control behaves as it does today. The core also needs a Ctrl+F case that calls open_find. Tests should check that a printable key reaches find_char only while find is open. They should also check that a modified key such as Ctrl+letter is not passed on as a character, and that with find closed, typing still goes to the line.